For the first ten refreshes after start, the device panel should tell its partners that the link is up. After that it should stay silent, including when an exchange succeeds. Nothing fixes this count today, so a change to the startup announcement could slip through unnoticed.

The panel announces the link state through DevicePanel::con_state. Early on, partners need to hear repeatedly that the link is up, probably because some of them attach a little after start. The window has to be bounded, though, or they keep getting redundant reports. I still need to check how refreshView counts its calls and whether a successful exchange also emits con_state. If exchange emits, it would push the count past ten and break the rule.

The test should use a Rig without the auto path, started with false, and put a QSignalSpy on con_state. It calls refreshView(true) ten times and expects exactly ten emissions, each with code 1, read through the existing codes helper. An eleventh refresh must leave the count at ten. That pins the off-by-one at the edge of the window. Then an exchange that returns 1 must still leave ten emissions.